Each subtitle row stores its start and end times as ordinary strings, so a large file pays for a heap string per time, even after the current trick of packing both times of a line into one allocation. Times should be kept in a compact value that still reads back exactly, including malformed or short times. Reading a time line should yield both times without an intermediate string. Row contents and save checks must behave as before.

Today timeLineTimes fills two QStrings from a whole time line by building one 25-character block, writing "HH:MM:SS,mmm" NUL "HH:MM:SS,mmm", then slicing the data pointer so the end string points 13 characters into the same allocation. That halves the cost per line, but it leans on QString internals. The test in this file exists mostly to prove the slices still act as independent strings: each ends in a NUL, and appending to or editing one leaves the other intact. It is clever, yet a row still holds two string headers pointing at shared heap data.

I would rather store times as a TimeText value that keeps digits and separators, up to twelve, in a compact form, and falls back to a string for anything else. Then timeLineTimes can copy twelve characters from the line into a small local array, set the colons and the comma, and build each time from a view. Short lines still go through rebuildTime. SubtitleRow's kezdes and befejezes become TimeText, and szoveg2 becomes an OptionalText, so this test's helper must call text() on it. WriteCheck::entry and SaveOverlapCheck have to take TimeText as well, and I still need to check the table's field accessors.

The test should no longer probe aliasing. It should only pin that timeLineTimes matches timeLineStart and timeLineEnd for well-formed lines, a truncated line and a line with a non-digit such as "0x:...". That last case has to go through the string fallback yet still read back exactly.